The SSE2 and AVX2 text codec kernels treat a short text like any other, stepping through it with the generic vector loop. Short inputs are common and should get a dedicated fast path on these x86 levels, handled as two 64-byte halves using plain loads.

Today the SSE2 file builds its kernel table with kernels_of<vec128>(), and the AVX2 file builds its table with kernels_of<vec256>(). Both then hand that table to converters_of. So a short text goes through the same 16- or 32-byte stepping as a long one. I want short texts split into two 64-byte halves read with plain loads. I'll put that in a shared header, textcodec_short_text.h, as a template kernels_with_short_text<V>. Both levels include it, so the table stays a constexpr and converters_of<kernels> keeps its shape.

I'm templating on the vector type instead of writing the path twice, one per level. That way SSE2 and AVX2 get the same short-text logic. I still need to check that the header uses nothing beyond what each file is compiled for. SSE2 must stay free of VEX encoding. Tests should cover lengths around the 64-byte half boundary and the full two-halves limit, plus empty input. They should also check that SSE2 and AVX2 produce the same output as the generic path.